The decoder test helpers have grown cluttered. One header repeats standard includes that its own support header probably already brings in, and its comment on `expectAsReference` is wordier than it needs to be. The checks built on it should read shorter but still check as much.

This header declares `command_t` as a vector of strings, along with `referenceToolsPresent`, `madeBy` and `expectAsReference`. It includes `<string>` and `<vector>` itself and then pulls in decoderChecks_support.h. Before I drop the two standard includes, I need to confirm that the support header really provides both. Otherwise every file that includes this one stops compiling. Keeping them in the spirit of include-what-you-use would also be defensible, but this header only exists next to that support header, so one source is enough. The doc comment says the reference tool "writes it to reference.png", and "writes reference.png" says the same thing more briefly.

In the implementation, I fold the separate refusal assertion and field checks into one comparison of width, alpha and pixels. I add a check that the pixels are non-empty. Without it, a refused decode and an empty reference output would compare equal and the test would pass. The existing test runs should still pass, and a refusal must still fail the check.